Several of the shell's screens are still placeholders. Ctrl+I opens nothing, because the credits overlay does not exist yet. F12 shows an empty veil with no Retry, Close or Cancel buttons. Pressing Enter in the pupil-name field of the title screen does nothing, and the settings cannot be opened over the title screen without losing the typed name.

The wanted outcome has several parts. Ctrl+I should show a credits overlay, only one at a time, with the mouse pointer visible over it. F12 should show a working exit dialog. Enter on the title screen should start the exercise the same way the Start button does. When any of these screens closes, the pointer's visibility should be left exactly as it was before.

Today `OnCreditsKey` keeps a function-local static `creditsShown` that nothing ever sets. `ShowEndDialog` calls `ShowCursor(TRUE)` and creates a bare `Dialog` as the veil, with nothing ever taking that show back. `StartWithPupil` closes the title screen and only then shows the instruction.

To hold one credits overlay at a time per app, I want `creditsShown` to become a member, initialized to false in the constructor. The overlay's closing should clear it and undo exactly the `ShowCursor` calls I made. Because the display count may start negative when an instruction has hidden the pointer, I count each extra show as I make it, and the closing handler gives back that count.

The exit dialog's veil gets a closing handler, a small free function `HidePointerAgain` declared next to `CloseReplayDialog`. It reverses the single show from `ShowEndDialog`. Declaring it here lets `boost::bind` refer to it.

For the title screen I declare `OnPupilNameEntered`, which takes the keyboard event, the title dialog and the `IMEditBar` holding the name. Enter should go through the same private `StartFromTitle` path as the Start button, so the two cannot drift apart. `OpenSettingsOverTitle` opens the settings without closing the title screen, so the typed name survives. All of this needs the `IMEditBar` header included. I also reorder `StartWithPupil` so the instruction is shown before the title screen closes, and the comment there has to say so.

Tests should pin down the following:
- Ctrl+I without Ctrl opens nothing.
- Pressing it twice still gives one overlay.
- It works when the layout reports a Cyrillic character on the key.
- The pointer count returns to its hidden value after Exit.
- F12 under the credits builds the exit dialog beneath the overlay.